A long reply, such as a trace, is composed in memory before it is sent whole. Today it is kept raw in fixed-size chunks, so it costs as much memory as the text itself, and large replies can exhaust memory. I want replies beyond a first chunk kept compressed as they grow. Growing must still copy nothing, short replies must still allocate nothing, and the cost must stay within the reply's own size and a constant. If memory runs out at any point, including while sending, the client must receive nothing of that reply and the server must carry on.

Right now this file holds its own ReplyBuffer, a streambuf in the anonymous namespace. It links ReplyChunk blocks of replyChunkBytes, keeps the first chunk between replies, and frees the rest in empty(). writeTo() walks the list and writes each chunk raw. Chunks come from chunkSource, which tests swap out through setReplyChunkSource to simulate running out, and grow() throws std::bad_alloc when the source answers null. Every byte of the reply is therefore resident uncompressed until commit, so a trace-like reply is as large in memory as on the wire. That text is highly repetitive and should deflate well.

Compressing the stream as it is written needs a deflate state, its working memory, and a final flush at commit. That is too much machinery to keep inside this file. I'll move the buffer, the chunk constant and the chunk-source hook into their own unit and include it here and in the tests. The declarations of replyChunkBytes, ReplyChunkSource and setReplyChunkSource come out of the server header, which only describes the guarantee now. The first chunk stays raw, so a short reply still allocates nothing. Text past it is deflated into further chunks. I considered two alternatives. Writing to the client as the reply grows breaks the rule that a reply goes out whole or not at all. A growing string copies on every resize and needs twice the memory at its peak. The compressor's working area is the constant in the new bound, which the tests name replyArenaBytes.

The sharp edge is commit. Finishing the deflated text can itself need a block. If that allocation fails after part of the reply has reached the output stream, the client sees a torn reply. So commit has to finish the compression, and take every block it needs, before it writes anything. A bad_alloc thrown there must propagate with the output untouched. The header comment should say this.

The tests have to produce data that does not collapse into one block. I'll change longReply to use pseudo-random values and pull the piecewise writer, which mixes single puts with writes of varying sizes, into a shared compose(). The size bound becomes the text plus a chunk plus the arena plus a small slack. For exhaustion, I'll first count how many blocks a full reply takes, assert that it is more than six, and then refuse at a few early blocks and at taken − 1. That last block is the one taken at commit. In every case nothing may be written, and the next reply must come out whole. I'll also add a "longreply" scenario to the allocation-refusal runs.